When the main dialog opens at the template's own scale and already has the screen's size, the OK, Delete and Cancel buttons keep their template widths. Longer or translated captions then get clipped. The row should fit each button's icon and caption in every case, not only after a resize.

Today `OnInitDialog` calls `Layout()` and then runs `alignControls()` only when `MapDialogRect` turns 4×8 dialog units into something other than 4×8 pixels. `alignControls` is where OK and Cancel get the larger of their template width and `IconButtonWidth`, and where Delete gets the room between them. When the units are already pixels and no size change follows, that fitting never happens, so the captions stay clipped. I don't want to run the whole of `alignControls` on that path, because the existing comment limits the full fit to the case where units are not pixels. Instead I will move the button-row sizing into its own member. `alignControls` will call it, and so will the else branch in `OnInitDialog`.

While I am there, `IconButtonWidth` reads at most 63 characters. It should measure the full caption length. When the row is too narrow for every button's want, short captions should keep their width while long ones share what is left. The settings-menu page has the same gap: its buttons should span the page also when it keeps its template size. Tests should pin down the margin from `MapDialogRect` at more screen sizes, including landscape and large ones, and that the main buttons reach from that margin to the width minus the margin.